The render-vertex test only checks that an unused texture-coordinate slot stays zeroed. Nothing confirms that a slot referenced only by a later part, through a reordered index list, is filled from that part's position. A wrong mapping there would go unnoticed.

The loader lays out render vertices by texture coordinate, 32 bytes per vertex. The existing test reads slot 4 from the vertex buffer and expects zero at offsets 0, 16 and 24, because no part uses coordinate 4. That covers the empty case. It does not cover how a part's texture indices pick which source vertex lands in which slot. If the mapping took indices in declaration order, or only looked at the first part, this test would still pass.

I will extend the same test instead of adding a new one, because the fixture and the `FloatAt` and `Contents` helpers are already in place. I build `TwoParts(1)` and give the second part the permuted `textureIndices` {1, 2, 0}. The comment I write says coordinate 4 then belongs to the second part's position 0, which is vertex 3. I read it back with `Read` and assert `result` is 1. Then I check slot 4: 5.0 at offset 0, 0.0 at offset 4, and 2.0 at offset 16. Those values only come out if the permutation and the second part are both followed.